When the player creates a team-builder lobby, the v1 lobby can still end up showing a team-builder lobby the plugin has given up on. This happens when the legacy group finder step fails, or when the player's request ends while the lobby is being made. A late answer from the sibling about a lobby already left can also overwrite the current one. The v1 lobby should never be replaced by a lobby the plugin left or orphaned and has not entered again, or players see stale lobbies.

Today CreateLobby records the new invitation id in invitationId_ and making_, then asks the platform to createGroupFinderLobby. On failure it deletes the team-builder lobby. But nothing marks that lobby abandoned. Nothing covers the case where the request is overtaken either: LobbyFlow is no longer in kLobbyRequested or kChangingLobby, yet the lobby was made. Its own event, let in meanwhile, may already have stored it. UpdateFromLobbyStatus also takes whatever lobby the sibling returns and adopts its invitation id, even if that is a lobby we left and the status is about another.

I'll move the group finder step into its own MakeGroupFinderLobby, which keeps the failure path that deletes the team-builder lobby. CreateLobby then decides on abandonment in one place: if it failed or was overtaken, it calls AbandonOrphanedLobby. That records the id and clears the stored lobby if it is that one. Before making the group finder lobby I call ReenterLobby, so an id abandoned earlier and now reused is not ignored. LobbyFromStatus sets invitationId_ from the status, so the lobby's completing event names its chat room by the controller's id. UpdateFromLobbyStatus fails with kStaleLobbyState when the fetched id differs from the status's and is one we ignore as abandoned. PrepareLobbyUpdate switches to IgnoresAbandonedLobby for the same rule.

The world test should pin down the new invariant: the v1 lobby is never replaced by a left or orphaned lobby unless it was re-entered. It should also send late events: legacy statuses for earlier lobbies, team-builder events for left, orphaned or current lobbies, and invitations to custom games whose game is never found.